On this indication screen the fourth panel (reactive powers per phase, cos phi 1 to T, the reactive demand, then the analog inputs or, on screen 2, the analog inputs plus the digital-input line) is kept as two full hand-written tables. Every device family that shows this panel has to repeat the same nine common rows, and the screen options refer to the panel only through a pointer to a static table. I want each family to state only what actually differs: which labels carry the cos phi captions, and the rows it adds after the common ones. The options should hold the panel itself. Both screens must look exactly as they do today.

Today this file defines kReativa and kReativa2 as fixed 14-row PainelIndicacao tables. kReativa2 copies the first nine rows of kReativa, then lists its own analog-input rows one row higher and ends with the "DI1- 2- 3- 4" row, whose last two fields are nullptr. The opcoes function stores a pointer to one of the two tables in OpcoesIndicacao::reativa. TelaIndicacao::painel dereferences that pointer, so a family that forgets to set it would crash there.

The nine common rows never differ in substance: Pot Q1 to Q4 on lblCL4(10) to (13), Cos Phi 1/2/3/T on lblQThd, and the demand row on lblCL4(14). Only the labels that carry the cos phi captions could plausibly vary between families. I am moving those rows into a shared painelReativo next to TelaIndicacao. It takes the four cos phi caption names and an initializer_list of extra rows, and returns the panel by value. OpcoesIndicacao::reativa becomes a PainelIndicacao value with a {} default, and painel reads it directly instead of dereferencing a pointer. The alternative the current code suggests is to keep static tables and copy rows by index the way kReativa2 does. That still duplicates the common block in every family and keeps the pointer. Building the panel by value removes both problems, and copying a 14-element array once per screen costs nothing.

In this file the two tables give way to a small reativa(bool tela2) helper. It passes lblCL4(15) to lblCL4(18) as the cos phi captions. For screen 1 it adds the blank Label5/Label6 row and the A1 to A4 rows on lblCL4(19) to (23). For screen 2 it adds AI1 to AI4 on lblCL4(19) to (22) and the Label7/Label8 digital-input row. The strings must match the old tables character for character, including the leading spaces in " A4" and " AI1". opcoes then assigns reativa(tela2).

On edge cases: the extra rows start at index 9 and are copied only while the index is below p.size(). Any rows past the fourteenth are silently dropped, which is acceptable because both screens here supply exactly five. If a family supplies fewer rows, or none, the tail stays value-initialised, so its rows are blank with null pointers. The Label7 row already carries nullptr fields, so painel probably copes with null entries, but I should check that it treats a fully blank row the same way.

Beyond this file, the header needs the declaration with a defaulted empty list, the <initializer_list> include, and the changed member type. Every other family that set reativa to the address of its own table has to switch to calling painelReativo. The compiler will flag those, since a pointer no longer converts to the member. The header comment should say that rows 0 to 8 are fixed and the rest come from the family.

A test should build reativa(false) and reativa(true) and compare them field by field against the old kReativa and kReativa2 contents. That includes the nullptr fields in the last row of screen 2 and the empty strings in the Label5 row. It should also check that painelReativo with no extra rows leaves indices 9 to 13 blank, and that extra rows beyond the fourteenth are ignored rather than written out of bounds.